When a folder pair is synchronised, files are copied one after another. Each copy has to wait for its source to be read from disk before writing can start, so syncs of many files, or of files on slow or spinning media, take longer than they need to. Sync copies should overlap reading of upcoming sources with the current copy, the same way the backup copy path is getting it.

Today TSyncFolderThread::CarryOut walks FilePairs with a range-for and dispatches on FileAction. faCopyAB and faCopyBA call CopyPair, which calls CopyFileProtected with only the two names and two flags. Nothing tells the system which files come next, so every copy starts cold. I want a read-ahead helper, built over Files(), that knows the source name for each index and gets told before each copy starts. The backup thread's CopyPass is getting the same helper, so sync should share it rather than roll its own prefetch. That means the loop needs an index instead of a range-for. For faCopyAB the source is FileA.FileName, for faCopyBA it is FileB.FileName, and every other action (deletes and the rest) maps to an empty string, which I take to mean "nothing to read". I call Before(index) only on the two copy branches. When Terminated() breaks the loop, any read-ahead still pending should probably be cleaned up when the helper goes out of scope. That needs a look in ReadAhead.

CopyFileProtected also gets source.FileSize as a new argument. Probably it uses the size to size buffers or hint the read, and its other callers will need checking once the parameter is added. A test should pin down that the copy order and the results reported through ReportFileResult are unchanged. It should also check that non-copy actions never trigger a read, and that a sync stopped partway through still exits cleanly.